When FluidSynth plays through PulseAudio, its own driver fills the sound server's buffer one period at a time. The periods are 2048 frames and there are two of them. That leaves the sound prone to dropouts on a busy machine, and pause, seek and mute take noticeable time to be heard. When PulseAudio is among the configured audio drivers, playback should instead keep the server's buffer short and topped up steadily from a real-time thread. Playback should still keep song time as it does today, and the other drivers should be tried in order as before.

Today the output walks m_Options.audioDrivers in order. It skips drivers not compiled in, and it skips jack when no JACK server runs. For the rest it sets "audio.driver" and creates a fluid audio driver with Callback, stopping at the first that opens. m_Active and KeepsSongTime both depend only on m_Driver being non-null. For pulseaudio this means FluidSynth's own driver with kPeriodFrames = 2048 and kPeriods = 2. That is a big, coarse buffer, filled a period at a time. It is the cause both of the laggy response to pause, seek and mute and of the fragility under load.

I could retune FluidSynth's period settings just for pulseaudio. But its driver would still fill the buffer a period at a time, so smaller periods mainly trade latency for dropouts. Instead, when the driver name is "pulseaudio", I open our own PulseStream. I give it the synth's sample rate, a target buffer in frames taken from a new 50 ms constant (m_Rate * kStreamBuffer.count() / 1000), and a static StreamRender trampoline with this as user data. That stream can keep the server's buffer topped up from a real-time thread. If it opens, I stop searching. If it fails, I continue to the next listed driver and do not fall into the FluidSynth path for pulseaudio. Trying FluidSynth's pulseaudio driver as a fallback is tempting, but it would quietly bring back the behaviour we're leaving. I'll keep the loop simple and let the list's later entries, probably alsa, catch it.

StreamRender mirrors what Callback needs: it holds a RealtimeSpan on m_Options.realtimeWatch so real-time misuse is still caught, and calls Render(left, right, frames) only when frames is positive. Render must run the same feed/clock logic as the driver path so song time stays right. Whether Render needs what Callback sets up around it, such as m_InCallback, still needs a look. m_Active and KeepsSongTime become m_Driver || m_Stream, so either backend counts as keeping song time.

Teardown order matters. Both m_Stream and m_Driver pull sound from the synth on their own threads, so the stream must be reset first in the destructor, ahead of m_Driver, m_Feed and the audio target detach. I also add the m_Stream member, the chrono include and the pulse_stream header. PulseStream itself lives elsewhere. Its Open signature is taken as (rate, buffer frames, callback, data) returning a unique_ptr, and that needs checking against its header.

Tests should pin down three things. Listing pulseaudio first with no server available falls through to the next driver and still activates. A successful stream reports KeepsSongTime true. Destruction stops the stream before the synth goes away. A fake or injected stream would make the first two checkable without a sound server.